When a database error comes from Qt with no text, the raised error has an empty message. This happens when a log-in is refused without a reason, or when the host closes a connection we adopted. Streaming a result on such a closed connection also looks like a normal end of rows, so rows are silently lost. Errors should always say what happened, and a closed connection should be reported as closed.

Today `TDatabase::ErrorText` returns `databaseText()`, or `driverText()` when that is empty. When Qt fills neither, the resulting `EDatabaseError` carries an empty string. Qt does exactly that for statements on a connection that is no longer open, and for a driver that fails `open` without giving a reason. So I'll make `ErrorText` fall back to a general message, "O banco de dados informou um erro sem descrição", and add the native error code when one exists. That way it never returns empty. This stays static, since it also serves log-in errors.

Statement failures need context that the static function lacks: whether our connection is still open. I'll add a const member, `StatementErrorText`. It checks `m_connection.isOpen()` and, if the connection is closed, names the database in a "connection closed" message. Otherwise it defers to `ErrorText`. I'm deliberately checking the connection rather than trying to interpret vague driver text. `TQuery`'s prepare and exec paths have to call it. `FetchOne` also has to throw when the connection is closed even though the error is `NoError`, because otherwise the result ending early reads as the last row. Tests should cover open, exec and fetch after the host closes the connection, including a fetched count of 1 before the failure. They should also cover a silent driver refusing log-in.